Reading an .xls workbook can lose numbers without a word. When a sheet holds a value at a row or column beyond the size the sheet itself states, the library we hand the file to refuses that number, and the import goes on as if nothing were there. The pre-check should catch this before the library runs. It should refuse the workbook with a clear reason that names the first such sheet and the rows and columns it claims. A silently missing number is worse than a refusal. The date helpers should also be shared, so .xls and .xlsx give the same text for the same cell.

Today the check's verdicts are Sound, NoWorkbook, Damaged, Protected, TooManyCells and TooLarge. None of them covers a value that lies outside the size its sheet states. Such a workbook passes as Sound, and the library then drops the numbers it will not place. The header also declares the dated-cell bookkeeping itself: XlsDatedCells, with its packed sheet, row, column, kind and system entries, and XlsDateText. I want those in a date header of their own that this header includes. XlsCheck still holds an XlsDatedCells, so its users keep compiling, and the .xlsx side can probably follow the same rules. The test expecting serial 0 to read as "0" in both formats depends on that.

I am adding a separate verdict rather than reusing Damaged. Damaged means a length, position or count beyond what the file holds, and this file is not broken in that sense. It only states a size its own records exceed. The user needs to know which sheet and what size it claims, so XlsCheck gains the sheet name and its stated rows and columns, filled for the first offending sheet only. Rows are quint32 and columns quint16, matching how the scanner keeps a sheet's size.

In the scanner, each sheet already carries its size. I will add whether a DIMENSIONS record actually stated it, how far the value records reach, and the raw name bytes with their width. The name then needs decoding only when it is reported. A record's reach is its row plus one and its first column plus its cell count, which covers multi-cell records. A sheet with no DIMENSIONS record is never flagged, because there is nothing to exceed. A body shorter than four bytes, or a record of zero cells, adds nothing.

Whatever turns verdicts into user-facing errors still needs a look, so that it gives this one a message with the sheet and its size. Tests should pin down three cases. A NUMBER record past the stated rows or columns gets the new verdict, with the right sheet name and size. A value exactly at the last stated cell stays Sound. A sheet without DIMENSIONS stays Sound.